Several command-line options that take a whole number (the numeric preference options, the frame count, the delay in microseconds and the seed) each check their value with their own copy of the same logic. They share the shape of the "takes a whole number from X to Y, not '…'" message, but each spells it out separately, so the wording can quietly drift as options are added or edited. I want one shared way of reading a bounded whole-number value. Every option should keep exactly the messages users see today for a missing, malformed or out-of-range value.

Today each integer-valued option in the parser repeats the same three steps. It calls `value` with a phrase saying what is missing, runs `ParseInteger` on the text, compares the result with a lower and an upper bound, and on failure calls `fail` with "<spelled> takes <something>, not '<text>'". The Number case of `preference` builds its range phrase from `range.min` and `range.max` and uses it both as the missing-value phrase and in the error. Frames, Delay and Seed each write their own missing-value phrase ("a number of frames", "a delay in microseconds", "a seed") and their own range wording inline. Nothing is broken. The duplication is the problem: four nearly identical blocks that have to be kept in step by hand.

I'll add a member that takes the spelled option, the inline value, a `needs` phrase for the missing case, an `accepts` phrase for the bad-value case, the bounds and an output pointer, and does the value/parse/range/fail sequence once. I'll keep `needs` and `accepts` as separate arguments and not derive one from the other. The preference path uses the same phrase for both, but the host options use a short noun for the missing case and the range phrase for the error, and Delay's range phrase ("a whole number of microseconds from 0 to …") doesn't fit the common template. A helper that built the message from the bounds alone would change Delay's text, so the caller passes the phrase. For the common "a whole number from min to max" wording I'll add a small static builder so the preference, Frames and Seed paths produce identical strings without each writing the concatenation.

The builder's upper bound is unsigned long long, though long long would also let `std::to_string(UINT_MAX)` print the same digits as before. The bounds inside the helper itself can stay long long, because UINT_MAX fits there and the seed comparison `seed > UINT_MAX` then behaves as it did. The minimum stays long long. I also need to confirm that the types of `range.min`, `range.max` and `kMaxFrames` convert cleanly to these parameters, so that nothing narrows or changes sign. The casts after the call (`static_cast<int>(frames)`, `static_cast<unsigned>(seed)`, `microseconds / 1e6`) stay exactly as they are.

The local `text` variable in these cases no longer gets filled by these options. It is probably still used by the other cases in the same switches, so I'll leave its declaration alone and only check for unused-variable warnings. I need to keep the order of checks exactly as it is now: the missing value is reported first, then parse failure or out-of-range, with both of those giving the same message. That way behaviour for inline `--opt=value` and separate-argument forms stays the same, since both still go through `value`.

Tests should pin the user-visible text so the refactor is provably neutral. For each of a numeric preference, frames, delay and seed, they should cover a missing value, a non-numeric value, a value just below the minimum, a value just above the maximum, and the boundary values themselves being accepted. The seed cases should include UINT_MAX being accepted and one past it being rejected with the full number printed. Delay's message should keep its "of microseconds" wording.